The shortcut recorder's messages are hardcoded in English: its placeholder, the recording prompt, and the conflict and reserved-shortcut alerts. Translators never see them, so non-English users get English in that field. These strings should be translatable like the rest of the interface.

RecorderField exposes its user-facing text as static constexpr string_view constants: emptyText, recordingText, reservedMessage, reservedDetail and inactiveText. usedByCommandMessage builds its sentence by concatenating English pieces around the command title. Extraction tools cannot find plain literals, and constexpr members cannot call a runtime translation function. So I mark each constant with the no-op N_ marker from Support/Translation.h. They stay compile-time constants with the English msgid as their value, and xgettext can still collect them. Translation then happens where they are used: text() returns _(recordingText) or _(emptyText), and the reserved alert passes _(reservedMessage) and _(reservedDetail).

The concatenated message has to become a single template with a {} placeholder, filled by fillIn, plus a TRANSLATORS note. Translators can then move the title within the sentence. The changeNotSavedMessage and settingsNotWritableDetails alert in store() gets _() too. inactiveText is marked here, but wherever it is shown still needs a look, so it gets wrapped at that call site. A test should check that, with no catalog loaded, text() and the alerts still produce the exact English strings, and that the command title appears inside the curly quotes.